The command-line tester can only run tests against one URL, and its results go nowhere except its own output. We want it to work as an unattended monitor. It should test every URL on the monitor list, feed results to Prometheus (textfile and Pushgateway) and InfluxDB, and raise an alert when a URL stays slow or failing.

Today CliOptions carries the series settings (repeat, interval, discard, connections, measureLatency) and an optional url, so a run is always one URL and nothing leaves the process but printed output and the history. To run as a monitor, the options struct needs fields for a monitor switch and for each export target. Those are the Prometheus textfile folder, the Pushgateway and the InfluxDB write endpoint, each an optional string. It also needs an alert threshold in Mbit/s, a count of consecutive bad tests, and a flag that lets a failed export set the exit status when the tests themselves succeeded. I use optionals rather than empty-string or zero sentinels so that "not given" stays distinct and CheckCombination can test presence directly.

The parser needs new long options, range checks and combination rules. History runs no test, so it refuses monitor and all exports. Monitor refuses a URL. Server URLs must start with http:// or https://. The alert rate must be above 0, and the alert count must be 1 to 100000000. Each error message should be pinned by a bad-case test.